When the installer runs without a window (unattended), nothing reports how far the install has got. Anyone scripting or watching a silent install cannot tell whether it is progressing or stuck. Windowless installs should report overall progress the way the visible progress bar does.

WindowlessDisplay is the InstallDisplay used when no window is shown. Its SetTotalBar only stores the position in total_, so TotalBar can return it later. SetFileBar does nothing, and Shown returns false. Progress updates are tracked but never leave the process, which is why unattended runs are silent. The simplest hook is SetTotalBar itself. The install code already calls it whenever overall progress moves, so forwarding the position to a logging helper in the unattended module (inst::LogProgress, declared in install/unattended.h) gives output without touching the install logic. I skip SetFileBar on purpose, because per-file updates would probably be too noisy for a log.

The helper lives with the unattended code so it can decide where output goes. It probably also needs to skip repeated identical positions, since SetTotalBar may be called with the same value many times. That header and function still need to be written. A test should drive a WindowlessDisplay through SetTotalBar and check two things: TotalBar still returns the last position, and each position reaches the progress log.